When a later start of the program hands its command line to the instance already running, the running instance's behaviour under GTK has no test coverage. The main window should come to the front, even over another window covering it, and the application should receive that command line exactly as given. While a modal window is running, the modal should remain the active window and the handed-over line should be dropped, not delivered. Without a test, a regression here would leave users with a buried window and silently lost command lines, or with a modal pushed behind its owner.

The test harness drives a WindowApp through a global Script. It holds the main control name, whether exit is allowed, and an onTick callback invoked on every loop tick. The app subclass forwards AllowApplicationExit and a few other hooks to that script. Nothing in it observes what the application receives from a second instance. I can't check delivery, or non-delivery, without first giving the app somewhere to record it. How the GTK port currently handles a handed-over line, both raising and delivery, still needs a look. The test should pin the behaviour down either way.

For recording, I'll add a vector of strings to Script. WindowApp will override ProcessSecondInstanceCommandLine, narrow each line it gets, push it onto that vector, and return OK. Storing narrowed std::string values lets the final check compare against a plain vector literal. I'll trigger the handover through app.TakeSecondInstanceCommandLine from inside onTick and not launch a real second process. That keeps the test deterministic and inside one loop. It also exercises the same path a real handover would take once it reaches the running instance.

Proving the window was "raised" needs something visible. I'll create a GTK_WINDOW_POPUP at kMainClient's position and size and paint it solid green in its draw handler. Then I'll sample a probe pixel two pixels in from the client corner. The script steps through a small state machine. First it waits for MainWindowShownAt, then shows the cover. Once the probe reads green, it hands over "prog -FIRST" and notes the tick. It then waits for the probe to read kBlue, the main window's colour, and gives up after 300 ticks past the handover so a failure can't hang the run. A popup is a deliberately hard case, because the window manager doesn't stack it. The main window has to end up visibly above it, not just be marked active.

The modal half of the test sits inside the same run. After the raise check, the tick calls RunModal on a "dialog" root control and then PostExitRequest, so the outer loop ends once the modal returns. Inside the modal's own loop, the kInModal step waits until GetRootWindow(1) exists. It then hands over "prog -SECOND" and checks that the modal is still active and the main window is not. After that it closes the modal. The main window must not come forward over an active modal, and the line must not reach the application, because it can't act on it while the modal is up.

The final assertions are four. Run returns 0. The main window was raised. The modal stayed active. The recorded lines equal exactly the one-element vector holding "prog -FIRST". That last check covers delivery of the first line, its text being passed through unchanged, and the dropping of the second, all in one comparison. The cover is destroyed after Run so it doesn't leak into later tests. Resetting gScript between tests is probably handled by the fixture, but I should confirm the new vector is cleared along with the other fields.

The OS window code may also need work so a handover raises the main window over a popup and is ignored while a modal runs. That belongs in the platform implementation, and this test is what will show whether it behaves.